Routines tuned for particular instruction sets mark their instruction set in several spellings, and the AVX-512 ones list different feature sets from file to file. I want one shared definition of each instruction-set tier used everywhere, so that every kernel agrees and changing a tier means editing one place.

Here, `meetsLoop` and `walkStraight` carry `[[gnu::target("avx2")]]`. Other kernels use `__attribute__((target("avx2")))` instead. The AVX-512 kernels are looser still: some name only `avx512f`, `weighAvx512` adds `avx512dq` and `avx512vl`, and `runSweptAvx512` adds `fma` as well. With the spelling scattered, the tiers cannot be kept consistent or changed in one place. Adapting them to another compiler's way of enabling instruction sets would probably mean touching every kernel. I will replace each spelling with a shared macro per tier: `LANTERNS_AVX2`, `LANTERNS_AVX512`, and `LANTERNS_AVX512_FMA` for the one that needs fused multiply-add.

`meetsLoop` is an inline helper called from `walkStraight`, so both must take the same macro. Otherwise the helper's target may not match its caller's, and the compiler may refuse to inline it. The macros need a common header that every kernel file includes, and I still need to check that include chain.

Folding the AVX-512 lists into one macro probably widens the required features for kernels that named only `avx512f`. The runtime dispatch checks therefore need a look, so that no kernel runs on a CPU lacking the added features. Tests should pin down two things: each kernel tier still builds, and each tier's output matches the plain path bit for bit on hosts that have it.